The uninstaller has to edit the user's search path in the registry. Today a text value can only be written as plain text, and there is no way to read it back as stored. `%VARIABLE%` references and the expandable type would be lost. An unreadable value could also be overwritten with an empty one. Reading and writing text values needs to keep both the references and the type exactly as they are.

Right now `setText(name, text)` always writes `REG_SZ`, and its result is apparently not checked. The existing whole-value reader gives back only the string. It never says whether the value was `REG_EXPAND_SZ`. A read-modify-write of `Path` would therefore turn an expandable path into a plain one, with its references frozen. I am adding a small value type that carries the text plus an `expandable` flag. Alongside it go a `setText` overload that picks `REG_EXPAND_SZ` or `REG_SZ` from that flag and throws `windows::Exception` on failure, and a `readText`. I keep the old `setText` for its current callers.

`readText` uses `RegGetValueW` with `RRF_NOEXPAND`, because otherwise the API would expand the references for me. It accepts only the two string types. It grows its buffer on `ERROR_MORE_DATA` and trims trailing nulls. A missing value (`ERROR_FILE_NOT_FOUND`) returns empty text. Any other failure throws, including a value of the wrong type such as a `DWORD`, so a bad read is never mistaken for an empty path and written over. The tests should pin down four things. A missing value reads as empty. An expandable value round-trips with its references and type intact. A plain value containing `%not%` stays plain and unexpanded. Reading a `DWORD` throws.